The several ports dialog shows each of the four port slots with its on/off state, COM number and hot key. A slot can also have a network port, set with velk-vcp-config net, but the dialog never shows it. Someone looking at the dialog cannot tell which slots are reachable over the network or whether that setting is broken. The dialog should show each slot's network port read-only. When the stored network setting is invalid, it should say so and give the reason.

Today SeveralVCPs builds one grid row per slot: a checkbox in column 0, the COM combo in column 1, the hot key combo in column 2. Form_Load fills these from the settings. Nothing reads the network endpoint the settings may hold for a slot, so the dialog is silent about it. I want a fourth column with a label per slot. The label is display only. The dialog's effect stays limited to VcpCom1..VcpCom4 and HotKey1..HotKey4, and the header comment needs updating to say the network port is shown read-only.

Editing the endpoint here would copy the parsing and validation that velk-vcp-config net already owns. A label that points users to that command avoids a second writer. For the value I call NetworkEndpointFromSettings from endpoint_config.h with Settings and the slot number r + 1, since settings slots count from 1 while the arrays count from 0. It returns false when the settings are malformed. In that case the label reads "network: invalid" and the reason goes in the tooltip, so the bad setting is visible rather than hidden. When the call succeeds with no endpoint, the label is empty. When there is an endpoint, the label shows "network: " plus EndpointText, and the tooltip says how to change it. I give each label an object name NetworkPort_N, like the other widgets, so tests can find it.

A test should cover three slots: one with a valid endpoint, one with none, and one with a malformed entry. It should check each label's text and tooltip. FreePort, Shell and WaitFor move into the shared test helpers, probably so more than one test can use them. WaitFor loses its default timeout there, so its existing callers need a look.